A PUT of dimming settings can grow the stored configuration past the size limit that full-config PUTs already enforce, and clients later read back and resend that stored form. Dimming changes should be refused when they would take the document over the limit. A document that was already over the limit, for example one loaded from a file, should still accept dimming changes.

In put_dimming, the edit lambda checks the dimming levels with dimming_levels_acceptable, then sets status 200 and returns the edited config. Nothing checks its size. parse_config_text now refuses documents whose stored form exceeds config_document_limit, but this route edits a document apart from current() and never goes through that parse. I'll call stored_form_within_limit on the edited config after the level check. If the edited config fails it, I log a warning naming the limit and return a null config so nothing is stored. The test notes that files larger than the limit still load, so a document already over the limit must keep taking changes. I therefore refuse only when current() was within the limit and the edit is not.

stored_form_within_limit keeps the written text with the document, and saving writes that text as it is. So nothing may modify config after the check, and the check has to be the last step before returning it. Calling it on *current() probably also attaches a stored form to the live document. That needs a look, because an attached stored form is what a later save would write. A test should pin down three things: a dimming PUT that pushes the document past the limit is refused with the file unchanged, one that stays at or under the limit is accepted, and a document already over the limit still accepts a dimming PUT.